The banded renderer splits a batch into a fixed number of blocks per thread. With only a few threads, that leaves a small total number of coarse blocks, and uneven rows leave threads idle. The split should scale with the thread count while every row is still drawn once.

Right now finishBandBatch sizes its row blocks as (helpers + 1) * kBlocksPerThread, and the pool's takeBlocks hands out kBlocksPerThread indices per share. With two shares that gives only a handful of large blocks, so one slow block can leave the other thread waiting. I want a total of about 32 blocks when there are few shares, and at least 4 per share when there are many. That means max(4, 32 / shares) * shares. I put this in one function that clamps helpers the same way runBands does. finishBandBatch, takeBlocks (per share = total / count) and runBands' single-thread loop then all use the same count. If they drift apart, block indices and row ranges stop matching. finishBandBatch passes its helpers to runBands, which clamps them to kMaxBandWorkers, but today finishBandBatch computes its block count from the unclamped value. If helpers could ever exceed the limit, the two counts would differ. Clamping inside the shared function means they always agree.

The total is always a multiple of shares, so the division per share is exact. Rows are still divided with rounding up, so the last blocks can be short or empty, and drawJobRows has to handle empty ranges. A test should check that the pixel total matches the helpers == 0 path for several helper counts, including counts at and above kMaxBandWorkers. It should also use row spans that do not divide evenly and check that every row is drawn exactly once.